Pressing Escape in a non-modal dialog, such as a template editor opened in its own window, does not close it. The application handles the key globally instead. Without a window manager, such a dialog has no title bar, so Escape is the only way out. It should cancel the dialog just as it does in modal dialogs and popups.

In GlobalApplication::notify, a KeyPress for Escape is passed straight to QApplication::notify only when activeModalWidget() or activePopupWidget() is set. Otherwise it falls through to the MessagePassing hub handling, which covers gun/scanner mode and probably global shortcuts. A non-modal QDialog sets neither, so its Escape never reaches the dialog's reject handling. With no window manager, the user has no way to close that window.

I'll look at where the event is headed. I cast the receiver to QWidget, take its window(), and check whether that is a QDialog. If it is, Escape goes through to Qt as well. I use window() rather than the receiver itself because the focused child, such as a line edit, is the one that gets the key. Receivers that aren't widgets fail the cast and keep today's path. Only Escape changes; other keys in a dialog still go to the hub, so scanner mode still behaves as before. A test should check that Escape closes a non-modal dialog whose focus is on a child, and that Escape in the main window still reaches the hub.